The system tools and the process view each build their own "explorer /n,/select" arguments, and they disagree. One drops quotes from the path, the other refuses such paths and empty ones. Both should behave the same way, and a path that cannot be quoted should not launch Explorer.

Today `SelectInExplorer` calls `ExplorerSelectParameters`. That function wraps the path in quotes after `/n,/select,` and quietly removes any `"` characters inside it, so it always returns something and Explorer is always launched. The process rules have their own `ExplorerSelectArguments`. Judging by its test, it gives the same quoted form for a normal path, but returns an empty string for an empty path or one containing a quote. Two helpers for one job means two behaviours. Of the two, refusing is the one I want: a path with a quote in it is not a real Windows path, so rewriting it only selects something the user never named.

I'll have the launcher use the shared `ExplorerSelectArguments` from the common header and skip the launch when it returns empty. Then I'll delete `ExplorerSelectParameters`, its declaration and its test here. The process-rules test for the old copy goes too. Its cases still need to be pinned wherever the shared helper is tested, probably beside it: the quoted form with a space and a comma, an empty input giving nothing, and an input with a quote giving nothing. The non-ASCII folder case from the removed test is worth keeping there as well. Other callers of the removed function, if any, still need a look.